Filling a check box whose widgets use different "on" state names gives wrong results. Setting the field to a state should leave each widget in that state only when the widget has an appearance for it, and in its off state otherwise. A widget without any appearance dictionary should still take the set state. Setting the field off should turn every widget off. Viewers must not be given an /AS naming an appearance the widget lacks.

A check box may have several kids, and their normal appearance dictionaries need not share an on-state name: one widget offers /Yes and /Off, another /Alt and /Off, a third has no /AP at all. The field's options already collect these as Off, Yes and Alt. The problem is how the fill code picks each kid's /AS once /V is set. It probably copies the value onto every widget whatever that widget's appearances hold, so a widget can end up in a state it cannot draw. The rule I want is per widget. If the widget has a normal appearance for the value, use the value. If it has appearances but none for the value, use Off. If it has no /AP, use the value, since there is nothing to contradict it. /V itself is always the value. I need to check where the fill path reads the /N subdictionary and make sure it looks up each kid's own dictionary, not the first widget's.

The test I'm writing builds exactly this three-kid field. It sets "Yes" and expects /V /Yes with widget states /Yes, /Off, /Yes, read back through pypdf. It then sets "Off" and expects /Off everywhere. It also pins the option order Off, Yes, Alt so that the state list stays stable.